The DEPARTURES and ARRIVALS pages each carry their own copy of the per-frame sub-page handling: count, clamp, PREV/NEXT step, act on the key, then recount. The two copies can drift apart. Both pages should keep behaving exactly as they do now, with one shared definition of that handling.

Today FmsPageDepartures and FmsPageArrivals run the same sequence every frame, each on its own fields in FmsSubPageTable. The sequence sets the count from SubPageCount and clamps the sub-page to between 1 and that count. Then StepSubPage moves it for PREV/NEXT, and ActOnKey runs on the sub-page shown. A choice can change the lists, so the page counts and clamps again and draws that value. The only differences between the two copies are which pair of fields they touch and which local SubPageCount and ActOnKey they call. So I'll move the sequence into one helper in the shared procedure code. It takes the sub-page and count by reference, with the recount and act functions passed as plain function pointers, and returns the sub-page to draw.

Each page still writes its count back into the table, and the "%2d / %2d" title still reads that count after the recount. The order of the steps has to stay exactly the same. In particular, the second count and clamp must come after act. Otherwise a choice that shrinks a list would leave the display on a sub-page that no longer exists. A test should pin down that case. It should also check the floor of 1 when a list is empty; ProcedureSubPageCount never returns less than 1. The declaration goes in the shared header next to ProcedureSubPageCount, with a comment on what it does.